Our benchmark programs each carry their own copies of the same measuring helpers: thread and process CPU time, resident memory and a do-nothing OSC callback. The copies already differ in name and detail. The benchmarks should share one set of these helpers, so that every run measures the same way and a fix lands in one place. The output should stay the same apart from fixes.

This benchmark defines ThreadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID, ProcessCpuSeconds through getrusage adding user and system time, and ResidentMiB by reading the second field of /proc/self/statm and multiplying by the page size. The other benchmark has its own CpuSeconds, which is the same getrusage sum under another name, plus a NullOsc that counts ExecuteEvent and EnqueueEvent calls. I am moving all of these into a shared EngineBench header under vand::bench. Each benchmark then pulls in only what it needs with using-declarations, so the call sites in this file stay as they are. The other approach is to keep copying the helpers, and that is how the naming drift started.

Once the helpers are gone from this file, it no longer needs fstream, sys/resource.h or time.h. It still needs unistd.h, probably for other calls, so that include stays. In the other benchmark, every CpuSeconds call becomes ProcessCpuSeconds. Its printf for the OSC call count changes to %ld, which suggests the shared NullOsc counts in a long. I need to check that the format and the counter type agree. Before I rely on the header, I also have to confirm it brings in everything these functions use. There is no real unit test here. The check is that both benchmarks build and print numbers that match earlier runs.